The window stack keeps a list of which users are viewing which windows, and that list can still be pushed too far by one player. A single user can be listed against many different windows, and when an entry is turned away nothing is logged. When a user leaves, only entries for windows that are open right now are cleared, so entries for other keys stay behind forever. We want each user's share of the list bounded, a console warning whenever an entry is refused, and every entry belonging to a departing user removed.

Today SetViewer adds an entry only when `opened && !present` and the window's viewer count is under kMaxViewersPerWindow. A new key also needs `m_viewers` to be under kMaxViewerKeys. Those two limits cap the list per window and by number of keys. Nothing caps how many keys one user is listed under, so one player can take up the whole key budget and crowd everyone else out. A refusal is also silent: the function skips the emplace and carries on to split the key into class name and path as if the entry had gone in.

I'll handle refusal as its own branch. Inside `opened && !present` I count the entries whose user matches, with std::count_if over `m_viewers`, and check that against a new per-user limit, kMaxViewedPerUser, alongside the two existing limits. On refusal I write a LogNetwork warning that gives the user and the key, each truncated in the format so the log line stays short, and I return early. Nothing was added in that case, so going on to the class and path handling would do no useful work. The linear count is acceptable because every limit keeps the map small.

RemoveViewer has a separate gap. It loops over `m_windows`, skips closing windows, and erases the user's entries only in each remaining window's `equal_range`. An entry for a key with no open window, or only a closing one, is never erased, so it lingers and keeps counting toward the limits. My plan is to first sweep the whole map for the user's entries, erase them all, and remember the keys they had. The map is ordered by key, so comparing against the last key pushed is enough to avoid duplicates. Only after that do I fire onViewersChanged on the matching windows. Script events can close or remove other windows, so I loop over a copy and check Contains plus !IsClosing before firing each one.

Tests should cover three things. A user at the per-user limit gets refused and a warning is logged. After RemoveViewer, no entries for that user remain, including entries for keys with no open window, so the user can be listed again. Each affected window gets onViewersChanged exactly once.